Named mutexes keep their state in lock files under the device's folder, so that state outlives the machine. If a process held a mutex when the machine went down, the file still says so after the restart, even though nobody can hold it now. Such a mutex must come back free: the next process to create it must be able to take it, and its first wait must report WAIT_ABANDONED, as Windows does for a holder that ended without releasing. Nothing pins this down today, and a regression would leave a lock stuck across reboots.

The existing holder test, OtherProcessTimesOutThenTakesItWhenTheHolderEnds, forks a child through ChildProcess. Its lambda opens "QelDevFavJobs" with CreateMutexW and waits up to kAmpleWait to take it. It returns 2 if that fails. It then signals Ready, blocks on AwaitGo, and either releases and closes the handle (returning 3 if that fails) or ends still holding it. That test covers a holder that dies within the current boot. It says nothing about a lock file whose recorded holder belongs to an earlier boot. That is the case a machine restart leaves behind, and a pid check alone could misjudge it, since pids are reused.

The new test needs exactly that child behaviour, so I am lifting it into a free function, HoldUntilGo(channel, name, release), which keeps the same return codes. The old test then calls it with ends == HolderEnds::Releasing. That keeps the two tests from drifting apart.

For the new test I do not want to reboot anything. The emulation probably records the boot identity in the lock file. So I read /proc/sys/kernel/random/boot_id and skip the test with GTEST_SKIP if it comes back empty, because then the system offers no boot to compare. A child holds "QelDevJobs" via HoldUntilGo with release set to true. While it is parked after Ready, I copy the raw bytes of device_.Path()/locks/QelDevJobs.lock into a string. That needs istreambuf_iterator, so <iterator> has to be included. Then I let the child go and assert that it joins with 0.

Releasing in the child is deliberate. If the child ended holding the mutex, the "dead holder in this boot" path would also be in play, and the older test already covers that. With a clean release, the only claim of ownership left is the snapshot I write back.

In that snapshot I find the boot id text and overwrite it with the same number of '0' characters. I keep the length the same so that any sizes or offsets in the file's layout stay valid. Only the boot differs from a real holder's record. I assert that the boot id is found at all, because the test means nothing if the file does not carry it in that form. This is the one assumption about the file's format, and the implementation still needs a look to confirm it. Then I truncate and rewrite the file.

The expectations are these. Create(u"QelDevJobs") succeeds. WaitForSingleObject with kShortWait returns WAIT_ABANDONED, not a timeout, which says both "free now" and "the last holder never let go". ReleaseMutex succeeds, so the waiter really became the owner. TryInOtherThread with a zero wait gets WAIT_OBJECT_0, which shows the mutex is free after the release and does not stay stuck or abandoned. If the implementation does not yet compare boots when it judges a recorded holder, it will have to, and this test is what shows whether it does.